The workbench can only replace members one at a time through a file dialog. When a set of reworked images sits in a folder, each member has to be replaced by hand. Users want to pick a folder, or drop files and folders onto the window, and have each file matched to its member by name. They should see what would be replaced, added and skipped, and undo the whole batch in one step. The workbench also ignores changes that another program makes to the open package file. It should reload when nothing is unsaved, and otherwise say so in the status bar.

Today the window is built with a scratch folder, and that folder threads through MemberBytesFromFile and ExportMember. Replace handles a single member picked in a dialog. Add works out a stored name with a local helper, MemberNameFor, that maps .bmp/.png to .k and .gif to .g. Nothing watches the package path, so if another tool rewrites the .ezx, the window keeps showing stale members until the user reopens it by hand.

For batch replace I want one matching rule, the core's intake rule, shared by Add and by the batch. So AddMember moves onto MemberForFile, which returns a stored name and the bytes together. Conversion now happens in memory, so the scratch folder goes away from the constructor, the member and the call sites. I add a "Replace from folder..." action in the Edit menu, next to Replace. Its enabled state has to follow the same rule as the other editing actions, editable && !pending_, so it belongs in the loop in UpdateTitleAndActions.

Dropping is the other way in. I make the window accept drops. In dragEnterEvent I accept only when a document is open, it isn't read-only, and the first URL is a local file. The grid view would otherwise take drops as item moves, so both the grid and its viewport stop accepting them and the drop reaches the window. dropEvent gathers the local paths and then queues ReplaceFromFiles with Qt::QueuedConnection, not a direct call. The list of replaced, added and skipped files is modal, and opening a modal dialog while the platform drag is still running is fragile. I run it through RunCommand so errors are reported the same way as for any other command.

For external edits I use a QFileSystemWatcher on the document's path. A save or another tool often replaces the file through a rename, which drops the watch. Watch() therefore clears the paths and adds the current one again. It runs on every Reopen, on close with the document reset (so nothing stays watched), and at the start of each change handler. Editors write in bursts, so fileChanged only restarts a 250 ms single-shot timer, and the handler runs when that timer fires. The handler compares PackageStampNow with the package's openedStamp. If they are equal, it is our own save and nothing happens. If the file is gone, the status bar says Save will write it again. If there are unsaved edits or a replace is pending, I don't reload; the status bar says Save will ask what to do. Otherwise I Reopen, restore the selection clamped to size()-1 when the package is not empty, and report the reload.

I considered polling the file's timestamp instead of using a watcher. Polling would add latency and cost for no gain, since the stamp comparison already filters out our own writes.

Tests should pin down several things. The batch list has to match names the way update --convert does: case-insensitively (WALL.png matches wall.k), png matches .k, and duplicate member names are handled. The batch must apply as a single undo step and be reachable through batchList(). An external rewrite must reload a clean window and leave a modified one alone with a status message. A drop on a read-only package must be refused.